The demo settings tool fills the five weather slots with Temperature, Wind, Humidity, DewPoint and Current Conditions. Now that the weather feed can show active alerts and the forecast, the demo should put those in the last two slots. Then the end-to-end run shows and checks both new kinds of reply.

Today the tool writes each weathercombo key as the index of an item name in WeatherItems::names(), taken from a fixed five-entry array. All five names are observation-derived, so the demo only ever exercises the observation reply. The weather item table is gaining Alerts and Forecast rows, backed by their own replies. I'll replace the last two names, DewPoint and Current Conditions, with "Alerts" and "Forecast". I keep the array at five entries so the slot loop and the key numbering stay unchanged. The names must match the table's first column exactly. Otherwise indexOf returns -1 and the slot ends up with a bad index, so that's worth a careful check. A short comment notes that the first three slots come from the observation and the last two come from the substitute service's warning and forecast.

The end-to-end test expects this change. Its ExpectedWeather now lists "Wind Advisory" and "Today: 18 C, Mostly Sunny" in slots 3 and 4. The substitute services start with --stamps-now so the alerts and forecast are dated to the present. Because alerts and forecast arrive in separate replies, the slot-order check there only covers slots 0–2. The test should also confirm that slots 3 and 4 reach the weather clocks with those texts and never reach the stock clock.